While the communication window waits on the network, for example during a search by IP that can take the full answer timeout, pressing Esc in that window does nothing until the wait ends. The user should be able to stop the search immediately with Esc. Keystrokes and clicks meant for other windows must still be ignored during the wait, as before.

Right now KeepAlive calls processEvents with ExcludeUserInputEvents, so every key press, the communication window's Esc included, stays queued until the next Pump. A search whose device never answers therefore runs for the whole timeout before CancelRequested can see the user's request. Switching KeepAlive to AllEvents would let Esc through, but it would also deliver input to other windows, whose commands are not supposed to run during an operation. So my plan is to process all events while an application-wide event filter is installed. The filter drops user input types (keys, ShortcutOverride, mouse, wheel, touch, tablet, context menu) unless the target widget's window() is the dialog or the target QWindow is its windowHandle(). When the dialog is missing or hidden, I keep the old exclude-input behaviour. The comments on KeepAlive, both in the view interface and in the Qt view, need updating to match.

The test should use a silent device and call SearchByIP. It shows a separate QLineEdit, clicks a key into it at 150 ms, and types Esc into the window at 300 ms. It should expect EOperationCancelled well before the timeout, and the line edit should still be empty afterwards.